Window placement only knows each monitor's full bounds. It ignores the parts taken up by taskbars, docks or menu bars, so a window can end up partly hidden behind them. Placement and sizing logic should be able to keep windows inside each monitor's usable area.

Right now monitors() loops over SDL_GetNumVideoDisplays(). For each display whose SDL_GetDisplayBounds call succeeds, it pushes a WindowRect of left, top, right, bottom, and it silently skips displays whose bounds query fails. That full-bounds rect is all the callers ever get, so nothing downstream can avoid system bars. I'll change the return type to a per-monitor record that carries both the full bounds and the usable area, filled from SDL_GetDisplayUsableBounds. I prefer that to a second parallel vector because the two rects stay paired per display.

The usable query can fail on its own. In that case I'll leave the usable rect empty rather than copy the full bounds, so callers can tell "unknown" apart from "same as bounds." A failed bounds query still skips the display entirely, as it does today. The comment will say the main monitor comes first. I'm relying on SDL's index 0 for that, which probably holds but deserves a check. Every caller that read WindowRect elements needs updating to use the new record and to fall back to the full bounds when the usable area is empty. Tests should pin down two things: a window is clamped inside the usable area when one is known, and it falls back to the full bounds when the usable area is empty.